When a registered control factory returns no widget, ControlRegistry::create goes on and uses the missing widget, which crashes the host. A misbehaving library should instead produce an ordinary VbError 5 (InvalidCall) for the caller, and nothing should be left on the form.

ControlRegistry::create finds the factory for the class name and throws VbError::InvalidCall if none is registered. Otherwise it wraps what factory(parent) returns in a unique_ptr and straight away calls setObjectName on it. A factory that returns nullptr therefore dereferences null, and the host has no error it can catch. The fix is a check right after the factory call that throws the same VbError::InvalidCall as the unregistered-name case, with a message naming the class. Since no widget exists, nothing has to be deleted or detached. Reusing error 5 keeps the contract simple, and the header comment for create should say that this error also covers a factory that makes no control.

The test registers a factory under a probe name that returns nullptr. It expects InvalidCall from create, and it checks that the form has no children afterwards. Finally it unregisters the factory with that same factory, so the global registry is left clean for the tests that follow.